The document inventory test runs twelve conversions in one test case. It builds a Word 97 copy and a paged DOCX with soffice before checking anything. So a failure in the newer-format cases (DOCX or EPUB to ODT, PDF, Markdown, HTML, DOCX) is mixed up with the slower, more fragile LibreOffice-dependent ones, and one slow or broken soffice step holds up all twelve. I want the plain story conversions reported separately from the older-format and paged-header conversions. The checks applied to each conversion should stay exactly as they are, so failures point at the right area and the suite is easier to read.

Right now ADocumentKeepsItsPartsOrANoteSaysWhatWasLeft writes story.md and paged.fodt. One shell command then runs pandoc twice, to make story.docx and story.epub, and soffice twice, to make story.doc from story.docx and paged.docx from paged.fodt. After that it loops over a local Case array of twelve input/target pairs. Each pair gets counted by pdfinfo, by unzip and grep on the output's XML, or by grep on the text. Then it checks that a note about links, footnotes, tables or language appears exactly when the count falls short. paged.docx is handled by a `continue` after the counting. It looks for "Running head" in styles.xml or in the output itself and checks the "page headers" note and the "a .md file has no pages" note.

The cases split cleanly into two groups. Six only need the pandoc-made story.docx and story.epub: DOCX to odt, pdf, md and html, and EPUB to docx and odt. The other six need LibreOffice to have written something first, or they exercise its RTF writer: story.docx to rtf, the three story.doc cases and the two paged.docx ones. I'll make these two TEST_Fs. The first needs no soffice conversion during setup. The second carries the older-format and paged-header comment. Its failures then stand apart from the plain ones.

Both tests share the counting and judging logic, so I'll move the loop body into a member `judge(input, target)` on a small fixture derived from InventoryTest, and call it DocumentInventoryTest. A protected const member can reach convert, count, sh and any_note_says the way the body does now. That is probably fine, but I need to check that those helpers are const-callable or free functions. The story markdown moves into a free `write_story(dir)` so each test writes its own. I'm not doing a parameterized test. The setup cost, the soffice runs, belongs to a group and not to each case, and a TEST_P would redo or awkwardly share it.

Inside judge, the paged.docx branch moves to the top and returns early, instead of continuing after the counting code. Its behaviour is unchanged. It has to stay before the generic checks, because a page with only "The body." would otherwise produce link and table notes that the test would wrongly expect. Moving it up also stops the counting commands from running on output that never holds the story. SCOPED_TRACE stays as the first statement of judge, so a failing expectation still names the conversion. ASSERT_EQ on the status now returns from judge and not from the test. After a failed run the loop therefore goes on to the next pair, where before the whole test stopped. That seems better for diagnosis than worse.

The second test still has to run pandoc for story.docx before soffice can turn it into story.doc, and each test's dir_ is fresh. So story.docx is made in both setups, but story.epub only in the first. The soffice user-profile path keeps using dir_, as it does now. The loops iterate over initializer lists of std::pair of string literals, and judge's const std::string& parameters take those fine. REQUIRE_TOOLS keeps the same four tools in both tests. The first could perhaps drop soffice, but that depends on what the converter under test calls for odt and pdf, so I'll leave the requirement as it is.

The assertions themselves stay put. Links under 2 means a link note. Footnotes and tables are checked where countable. Language is checked against "de" for pdf. The header note matches the absence of "Running head". The md-only pages note stays too. The point is that the same twelve conversions are judged the same way, just reported under two names.